The simulator cannot yet fake an archived log whose records were cleared: the files for a sequence are deleted and the NAME in its V$ARCHIVED_LOG rows is set to null, the way Oracle shows an archive that RMAN has removed. Scripts that look for gaps in archived logs need this to be tested. Also, `simctl show` reports open_mode from the raw instance table, so it can disagree with what V$DATABASE shows. It should report what V$DATABASE shows.

Right now `fault` handles static-registration, slow-archive, missing-datafile, down, and a few others, but nothing for archived logs. The database class is gaining `clearArchivedLog(sequence)`, which removes each named archive file for that sequence from its host and then updates the records. So the CLI only has to parse the sequence and call it. The argument is required. If `sim::parseInt` rejects it, I print "cleared-log wants a sequence" to stderr and return 2, which I think matches how other bad arguments are handled in this command. The usage text gets a `fault DB cleared-log SEQUENCE` line so `simctl` documents it.

In `show`, open_mode currently comes from `SELECT IFNULL(open_mode, '') FROM sim_instance`. That reports the stored value even when the instance is not open, and it cannot produce the derived "READ ONLY WITH APPLY" that a standby with managed recovery on 11g and later reports. `displayedOpenMode()` is what refreshViews now uses for V$DATABASE, so calling it here keeps the two consistent. A nullopt result prints as an empty string.

Tests should cover the following. After `fault DB cleared-log N`, the archive files for N are gone and every row with that sequence has a null NAME. A non-numeric sequence exits with status 2. `show` prints an empty open_mode when the instance is not open.